Saving over a large existing document stalls at the very end. The new text goes to a temporary file that then replaces the old one, and on common file systems the rename also frees the old file's blocks. For a file of a gigabyte that takes a good part of a second, and the user waits on it after the save is otherwise done. Saving should finish without waiting for the old file's space to be released.

Today writeFrom writes through a QSaveFile beside the target and commits by rename. When the target is the last link to a big file, the kernel frees its blocks inside that rename, so the cost lands on the save itself. Writing in place is no answer, because the whole point of the temporary file is that a failed save never leaves a half-written document. Instead I open the current file before the QSaveFile is created and keep it open across the commit. That way the rename only drops a name, and the blocks are freed at the last close. I make that close on a detached std::thread once the save is done, falling back to closing inline if the thread cannot be started (std::system_error). A small RAII holder declared before the QSaveFile keeps the ordering right on every return path, including the early creationFailure one.

The open has to be careful. If a FIFO sits at the path, a blocking open would hang the save, so I use O_NONBLOCK, and O_NOCTTY and O_CLOEXEC as well. After fstat I keep the descriptor only for a regular file. A missing target simply leaves the descriptor at -1. This is Unix only, and elsewhere the holder does nothing. The hard-link path that writes in place is unaffected, since no blocks are freed there. A test can check that a save over an existing file still gives the new bytes and that saving to a new path works. The timing itself is hard to pin down in a unit test.